A second kelo-vpn launch is supposed to bring back the running client's window. When it cannot reach that client, though, it can end up running a second copy on the same settings folder. This happens when the runtime folder belongs to another user who made it first, or when the launch has no session bus but the running client does. Such a launch should instead say that another copy is running and exit with status 1. When no guard at all can be used, the launch should refuse to start and name what it could not use.

Today `SingleInstance::claim` relies only on the session bus or, without one, on a socket in the runtime folder. Either `claimOnBus` or `claimSocket` decides the outcome. That leaves two gaps. A launch that lands on a different channel from the running client finds nobody there and becomes primary itself. This covers a launch with no bus while the client sits on the bus, and a launch whose runtime folder it cannot use. When neither the bus nor the socket can be used, the result is `unguarded`. What the program then does needs a look, but the guard it has is plainly not enough to keep two copies apart.

The fix in the other files is a lock in the settings folder that the primary holds for its life. It fits because it is tied to what actually must not be shared, the settings folder, rather than to a session or bus. A launch that finds the lock held knows a copy runs even when it cannot reach it. It reports `unanswered` with a reason naming the lock. If even the lock is unusable, the launch is truly unguarded. I prefer this to trying harder to find the client's bus or socket, since those can honestly be out of reach.

In this launch test I need to drive real processes into those situations. `withoutSessionBus` points `DBUS_SESSION_BUS_ADDRESS` at a path where no bus exists. `withRuntimeFolderOfAnotherUser` imitates a plain login shell. It drops `XDG_RUNTIME_DIR`, sets `TMPDIR` to the test's own tmp, and pre-creates `kelo-vpn-<uid>` there owned by uid 65534. Giving a folder away needs root, so the helper returns nothing when `mkpath` or `chown` fails, and the tests skip rather than fail.

The first test has two rows. In one, both launches use the cut-off environment. The first launch must therefore become primary through the lock alone, and the second finds it held. In the other, the first launch is on the bus and the second has no bus but keeps the usual runtime folder. Its socket leads nowhere, so probably only the lock stops it. In both rows the second launch must exit with code 1 and print "another copy is running" on stderr, and the first must still run. Where that wording is printed probably lives in the startup code and should be checked. This test needs a window to know the first copy is up, so it skips outside the Xvfb variant.

The second test covers the case where nothing at all can guard the launch. It uses the cut-off environment and makes the settings folder owner-only. It pre-creates the lock at `SingleInstance(settings).settingsLockPath()` and hands that file to uid 65534. The test runs as root, and root could still open that file. So it probably relies on the lock accepting only a file nobody else can open, as the other file's comment says, which I should confirm. The launch must exit with 1, print "does not start", and name both the runtime folder path and the lock path. I set `QT_QPA_PLATFORM` to offscreen, because this refusal must come before any display is needed.

The changes outside this file set what the test pins down. The lock messages start with a capital letter and end with a full stop, so they can be quoted in a sentence. `settingsLockPath` must be public so the test can place the file. The header comment of the test file should also mention the two new refusals.